The catalogue's column titles for row 0 (name, file, vertex count, edge count, direction, weightedness) are defined only inside the list-loading routine. Other code and tests that need to match or check the header must duplicate those Hungarian strings. They should come from one shared place, next to the other catalogue texts.

Today loadlist builds a local QStringList of six Hungarian header strings and passes it to setRowTexts for row 0 before the row count is reset to 1. The catalogue namespace header already holds the shared strings for the file: the file name, the limits, and the direction and weighting labels such as directedText and weightedText. The header titles are the one group of fixed texts still kept local. I want them in that namespace as an inline const QStringList, in the same order, so there is one definition. I considered a constexpr array of string views, but setRowTexts already takes a QStringList, and the neighbouring constants are inline const QStrings, so a list matches both.

This means the header has to include QStringList, and loadlist should refer to the shared list. A test should confirm that row 0 holds exactly these six texts in order after loading, and that the list has six entries so columns 0 to 5 are covered. I'm also rewording the out-of-range message in ByteReader::readInt. The old text said the number is too large, but result_out_of_range can also come from a value below the minimum. The new wording says the number falls outside the allowed range instead.